Comparing index keys is slower than it needs to be. Keys of one index usually share a long plain-ASCII beginning, such as "PI 0800529-0" and "PI 0800529-1", and today every one of those shared characters is looked up and ranked one at a time before the comparison reaches the byte that decides it. Comparing such keys should be faster. The results must stay exactly what the collator gives, including for control characters, DEL and accented letters.

Right now the fast path in compare walks the common prefix byte by byte. It calls rankOf on each byte of both strings and falls back to full() when either byte is unranked. A plain character that is the same on both sides decides nothing, so I want to skip past those eight bytes at a time. On little-endian builds I'll load 64-bit words with memcpy, XOR them, and OR in a mask whose high bit is set in every byte outside 0x20–0x7E. Then ctz of the combined mask gives the first interesting byte, and the existing byte loop carries on from there. That keeps all the rank and fallback logic in one place. I won't build a per-word rank table. The mask has to be exact on its first marked byte even though additions carry between bytes: a carry only leaves a byte whose high bit is set, and that byte is already marked. The trailing-rest loop's variable needs renaming so it doesn't clash with the new outer i.

The existing random test only builds first words shorter than 6, so their common beginning never reaches the word path at all. I'll add a second alphabet with lengths below 24, mostly plain characters, and include the boundary bytes 0x1F, 0x7F and '~', plus one accented letter. Pairs share prefixes, so mismatches land at every offset, both inside and after an 8-byte block, and the result must match the collator.